When the adapter link drops while the active map is being read, the read exits without reporting anything. The user gets no result toast and no hint of why no map was read. The read should still finish with its usual verdict, as a routine already does.

Today readActiveMap sends the read command and, if the link drops, stops at once. The same happens on the fallback FD02 poll: when `session.ask` comes back without a value, it co_returns. That skips the decode and the reporting that follow, so the "ECU Query Result" toast the user would normally see never appears. A routine that loses the link mid-answer still ends in its verdict toast, so the two operations behave differently. The real reason to stop early is that the store itself has gone away, not that one answer is missing. So I will check `session.storeAlive()` instead. A missing answer will be decoded as an empty string, which should come out as "patch not installed" and still flow into the report.

I need to check that `decodeReadActiveMap` handles an empty string cleanly, and that the verdict path further down is reached with `applied` left empty. An empty first answer also triggers the second ask on a link that is already dead. That ask should come back empty quickly.

The existing drop test should become data-driven, covering both the routine (3101FD03) and the read (22FD01). For each row it should check for the verdict toast, that the switching and exclusive-pause flags are cleared, and that the connection ends up disconnected.